The order-amounts core still carries `base_st_pedido`, a thin helper that turns the ST base percentage into a base and returns 0 whenever `base_st_da_porcentagem` cannot compute one. It is meant to be gone: anything needing the ST base should go through the underlying calculation, not a second entry point with its own zero fallback. Its declaration, definition and test should go. Several test and data files also have lines longer than the project's formatter allows. Those should be rewrapped to the formatter's style, with no change in behaviour.

Today `base_st_pedido` only forwards to `base_st_da_porcentagem(porcentagem, total_produtos, valor_ipi, com_ipi)` and maps an empty result to 0.0 with `value_or`. The header comment says the same: "0 when it cannot be computed". That fallback hides the difference between a real zero base and a base that cannot be computed, such as one out of range. It is also a second public name for one calculation. I am dropping the declaration from the header and the definition from the source. Before that I need to grep the project for remaining callers of `base_st_pedido`. Any I find should probably call `base_st_da_porcentagem` and handle the empty optional themselves, not bring the zero back.

The test `StBaseFromPercentageAndBack` goes too. It is the only user of `std::numeric_limits` in this test file, so `<limits>` can go with it. That test also checks `porcentagem_base_st`, the reverse direction: 154.00 with IPI on top, 140.00 without, and 0 when there are no products. Removing it loses that coverage. I still need to check whether those cases are tested elsewhere, or whether `porcentagem_base_st` is also gone or covered another way. If it lives on without other tests, the round-trip cases should be kept against it rather than deleted.

The rest is formatting only. I am splitting the long initializers in `MarginLines` across lines and wrapping the `EXPECT_TRUE` message in `TearDown`. I am also rechaining the `QStringLiteral(...).arg(...)` calls, realigning a string continuation, and reindenting the long `Qy_ins` SQL literal. No value, expected result or SQL text changes, so the existing tests should pass unchanged. A clean build should confirm nothing still refers to the removed function.